Every random shot in a search draws a fresh seed from the operating system. Each draw costs a system call, and only libstdc++ gives the cheap path: other standard libraries fall back to their default device, whose opening alone costs tens of microseconds. Seeding should cost far less per shot on every platform. Each seed must stay just as unpredictable and must never be handed out twice. Each search thread must keep its own independent source, with no sharing and no locks. Drawing must still never throw.

Right now OpenSeedSource tries to construct a std::random_device with the "getentropy" token and falls back to the default device if that fails. If both fail, it falls back to a clock-based Weyl sequence mixed by a finalizer. DrawSeed then calls the device once per seed, which is one system call per random shot on libstdc++ and something costlier elsewhere. I am going to fetch seeds in batches instead. The source struct holds an array of kSeedBatch (64) uint32_t values, which is 256 bytes and the most one getentropy call gives, plus an index into it. OpenSeedSource just marks the batch empty, with no system call and no allocation. DrawSeed refills the batch from SystemRandomBytes in the platform entropy header when it runs out, so the cost is paid once per 64 seeds. Because the batch comes straight from the OS, the seeds are no weaker than per-draw ones.

If SystemRandomBytes fails, the whole batch is filled from a FallbackSeed helper. On first use it lazily opens the default random_device and sets up the clock state, and it keeps the old behaviour of dropping a device that throws mid-search. The token constant goes away. The index must never hand out a slot twice, and a refill must replace the whole batch.

Tests should pin down two things. SystemRandomBytes fills exactly the requested size without touching a canary past it, at sizes around kEntropyChunkBytes, and writes bytes beyond the first chunk. Across three batches from two sources, seeds essentially never repeat, and no seed equals the one kSeedBatch draws later, which catches a batch being reused.